Deciding which stream in a compound file holds the workbook ("Workbook" for BIFF8, "Book" for older files, in any letter case) is a private rule inside the repair code. Other BIFF code needs the same rule, so it should be defined once and shared, letting repair and reading always agree.

Today the repair code has its own `IsWorkbookName`. It accepts a name when `CompareEntryNames` returns 0 against "Workbook" or "Book", which borrows the directory's sort order just to test equality. That ties a BIFF-level question to a CFB ordering helper, and any other caller would have to copy the rule. I'd rather keep the two names in a table in the biff header, with "Workbook" first as the preferred name. Next to that table I'll declare a predicate and define it in this file. It requires equal length, then compares letters with only A to Z folded to lower case. This is probably close to what `CompareEntryNames` accepts, but I should check how that helper treats non-ASCII letters, because mine compares them exactly. I also need to confirm that this file already includes what `std::equal` and `std::any_of` need.

The repair caller that picks the top-level workbook stream switches to the shared predicate, and its local helper goes away. Tests should accept "workbook", "BOOK" and "Book". They should reject "Book1", "Work", a name with a trailing space, and the empty string.